Both the send tool and the host's --add-destination treat an empty path argument as the current working folder. That is wrong, because "" names nothing. Sending "" alongside real files should copy only the real files. Adding "" as a destination should be refused with exit code 1, print nothing, and leave the saved destinations unchanged. Without this, a stray empty argument quietly pulls in or registers the working folder.

In the host, makeAbsolute treats any folder that does not start with '/' as relative. It joins that folder onto getcwd with a slash, so "" turns into the working folder itself. The send side probably does the same kind of join. I want one shared helper, absolutePath, that returns nothing for an empty name, and makeAbsolute will call it. makeAbsolute already returns false when the start's folder can't be found, so "" fails through that same path and the host refuses it. I'm also adding joinPath for the root-slash special case that AppGroup hand-rolls in container(). That keeps the "/" handling in one place instead of repeating it. I still need to check how the send binary resolves its arguments, so that it drops "" rather than failing the whole run.

The tests should pin down the observable outcomes. For send, "" together with a.txt still exits 0 and logs "Copied 1 of 2 items". The drop folder then holds only "a 2.txt" beside the earlier "a.txt", with no copy of the working folder. For the host, --add-destination "" exits 1 with empty output, and the stored destinations file still has exactly one entry.